The impersonation test checks that the service's own files stay out of the impersonated account's reach. It does this by asking access() whether registry.db is writable. That check does not test what it claims. access() answers for the real ids, which stay root while only the effective ids change. The test should prove the account itself cannot write a file that only the service owns.

Inside the outer Impersonate scope, the test asserts that access(root_.File("registry.db"), W_OK) fails. access() checks against the real uid and gid, not the effective ones. Impersonation only switches the effective ids per thread, so the answer is really root's answer. Whether it passes depends on whatever registry.db happens to be, probably including whether it exists at all. A failure from a missing file would look like a pass. The check is neither reliable nor about the account.

I want a file whose state the test controls. Before impersonating, I create a file under root_, here called "service-only", with Touch and chmod it to 0600 while still root, so it is owned by root with no access for others. Under the impersonation I open it with O_WRONLY. open() checks permissions with the effective ids, so it exercises the account. I expect a negative fd and errno EACCES. The errno check rules out ENOENT masking a missing file. I close the fd if open unexpectedly succeeds, so the test does not leak it. O_CLOEXEC keeps the fd from surviving an exec in any child process. The new calls need the fcntl.h and cerrno includes.